The printed invoice's layout file (".layout.ini") is read without any checks. A mistyped coordinate, width, height or font size is used exactly as written. One stray digit can put an element far off the page, give it a huge size, or make a font size nonsensical, and the PDF comes out broken with no word about why. A very large file is also read in full. Each layout value should stay within what the A4 print can show, and the user should be told in German about every value that had to be corrected or a file that could not be used.

Today each element's X, Y, width, height and font size are read straight from the INI text with the element's current value as the fallback. Any number the file holds, including infinities or values in the hundreds of digits, goes unchanged into the renderer. The designer already keeps its own bounds (font size 4 to 72, the 210 × 297 mm page) as private constants, so the print and the file reader have no shared idea of what is valid.

I want LoadFromFile to return its findings as a list of German lines instead of returning nothing. The settings constructor can then keep them and add them to its general findings. The bounds belong in the layout header so the designer and the reader share them: kPageWidthMm, kPageHeightMm, kMinFontSize, kMaxFontSize. The designer keeps only a comment pointing there. Widths and heights run from 0 up to the page size. Positions may go one page width or height either side of the corner, because the designer allows elements to hang over the edge.

A finite value outside its bounds is taken at the nearest bound. A non-finite value keeps the default, since clamping infinity to a bound makes no sense. Each case gets a finding that names the file, section, key and a shortened raw value. A malformed or missing value stays silent and keeps its fallback. I also need kMaxLayoutFileBytes (4 MiB) so an oversized or unreadable file leaves the defaults in place with one finding. Tests should cover clamping at both ends, an infinite value falling back to the default, and the oversized file.